The bingo caller window cannot be used with a screen reader. The numbers on the board say only their digits, and whether a number has been called is shown only by the cell's background colour, which a screen reader cannot convey. The list of called numbers also has no spoken label. Blind or low-vision operators need each board cell to announce its number and whether it has been played, with the announcement updating as calls are made, and the order list needs a meaningful name.

Right now buildControls creates each NumberCell with at most its number as text and a background fill. setCellColour only calls fillBackground, so the played or unplayed state lives entirely in the palette's Window colour, and cellColour reads it back from there. The lstOrderNumber_ list has an object name but no accessible name, so assistive technology gets nothing useful for it. I want a shared helper, a boardCell function in a new accessible_names header, that builds a cell's name from its index and a played flag. That keeps the wording in one place and lets a test check it without a widget. The list just gets a fixed accessible name, "Order Of Picked".

I set the name in two places. In buildControls I set it only when onBoard is true, because off-board cells carry no number text and should not announce one. Those cells keep their default name. There I pass false as the played flag even though the kPlayedSample cell is filled with kPlayed. That is probably meant as a design-time sample, but it is worth checking. In setCellColour I derive the flag from colour == board::kPlayed, so every recolouring path goes through one point. I prefer that to adding name updates at each call site. Any colour other than kPlayed counts as unplayed. A test should confirm that boardCell gives distinct text for the two states, and that after setCellColour with kPlayed and then kUnplayed the cell's accessible name changes to match.